On a desktop the face-tracking camera is opened straight through OpenCV. This ignores the desktop camera portal, and it does so even when the portal is the way camera permission is supposed to be granted. Where no portal runs, access should instead depend on the camera devices being present and on the user's PipeWire having a camera. The camera source and the access check should follow the same rules, so the app does not report one state and capture in another.

Right now makeFaceTrackingCamera falls back to an OpenCvCameraSource when no file camera is chosen. makeCameraAccess separately builds a default PortalCameraAccess. So the thing that decides whether we may use the camera and the thing that grabs frames know nothing of each other, and the source probably opens a device node without any regard for the portal. I want a camera source that goes through the same access object. I also want that access to fall back sensibly when there is no portal: look under "/dev" and ask pipeWireHasCamera.

To keep both paths consistent I'll add a small factory in the anonymous namespace that builds PortalCameraAccess with "/dev" and pipeWireHasCamera. makeCameraAccess returns it, and makeFaceTrackingCamera hands it to a new DesktopCameraSource. Each call makes a fresh access object rather than sharing one instance. That is probably fine as long as PortalCameraAccess holds no per-session state that must be shared; I should check that. The file-camera branches stay as they are, and so do the face detector and SensorProxyOrientation. PortalCameraAccess needs a constructor taking the device directory and the PipeWire probe. DesktopCameraSource has to exist and take a shared CameraAccess. pipeWireHasCamera must be declared somewhere this file includes. Tests should pin down that with no portal the access reports a camera only when devices exist or PipeWire has one. They should also pin down that the source refuses to open when access is denied.